A sound picked from the device goes into a tale exactly as it is, tags included: an MP3's ID3 tags or an M4A's metadata can carry names, dates or places, and these leave the device with the tale. Pictures and videos are already cleaned of this before they enter a tale, but sounds are not. An empty file, whether picked or recorded, is also accepted quietly. Recording on a device with no microphone gives no feedback at all. Picked sounds should lose their tags. A file that is empty, or whose tags cannot be separated from the sound, should be refused with a plain sentence. A missing microphone should be reported.

Today `pickSound` reads the picked file, refuses it only when `read.tooLarge` is set, and hands `read.bytes` straight to `_setSound` under the extension from the file's name. The test `pickedSoundIsStoredAsPicked` pins exactly that: a file containing "ID3 sound" lands in the tale as "ID3 sound". `toggleRecord` on stop also checks only `tooLarge`. On start it builds a recorder and returns silently when there is none or when `permitted()` is false. So nothing strips tags from sounds, an empty clip goes through as an asset, and a device without a microphone looks the same as a refused permission.

Photos and videos already pass through the media cleaning code. So I want a sound counterpart next to `cleanForTale`, a `cleanSound(QByteArrayView)` returning an optional byte array. For M4A it drops the user-data and metadata boxes, as video cleaning does. For MP3 or AAC streams it drops ID3, APE and Lyrics3 tags. Other kinds come back unchanged. It returns none when the structure is broken. A broken structure must refuse the clip rather than pass it through, because when the tags cannot be told apart from the sound, keeping the bytes would keep the tags too. In the actions I run the cleaning off the UI thread with `QtConcurrent::run`, as the photo and video paths do. After the await I check `self` again, because the editor may be gone by then.

The new refusals need their own sentences: "That sound file is empty." and "Could not strip that sound.", plus "There is no microphone to record from." I check emptiness twice. I check the raw bytes right after reading. I also check the cleaned bytes, since a file made only of tags cleans down to nothing and should count as empty, not broken. Recorded clips are not put through the tag cleaner, but they get the same raw emptiness check after stop. The recording file is still deleted before any refusal.

For the microphone, I add `hasMicrophone()` to the `SoundRecorder` interface and check it after the recorder exists but before `permitted()`. That way a missing microphone shows a dialog, while a refused permission stays silent as before. The check also has to come before the private temp file is chosen, so no file gets left behind. Every implementation of `SoundRecorder` needs the new method. That means the fakes here and in the screen tests, and the real recorder, which I still need to look at.

For this file's tests, `FakeRecorder` and `Editor` get a `microphone` flag and a configurable `recorded` payload. I rename the pick test to `pickedSoundIsCleaned`. Its file is an ID3v2 header with a TPE1 frame, then MPEG frames starting 0xFF 0xFB, then a 128-byte ID3v1 "TAG" block, and only the frames may be stored under `assets/s3.mp3` with no message shown. A data-driven `unusableSoundIsRefused` covers four cases: an empty file, a file that is only a tag (reports empty), an ID3 header whose declared size runs past the file, and an M4A whose moov box claims more bytes than exist (both report "Could not strip"). Each case must show one message, make no calls, and leave the old `assets/s3.m4a` in place.

`emptyRecordingIsRefused` records nothing and checks for the empty sentence, no calls, no audio, and that the temp file is gone. `noMicrophoneSaysSo` checks for the sentence, that recording has not started, that `startedWith` is empty, and that the private temp folder has the same files as before. The end-to-end fixture also needs its "ID3 a little song" expectation changed to the bare frames.